The conversion always separates the content of block elements and the lines of preformatted text with line breaks. Some device configurations need that content run together, and today they cannot turn the breaks off. A per-section BLOCK_BREAKS setting is wanted. It defaults to on, and the value "false" disables it.

DeviceConfiguration::applyKey matches a key name against kKeyNames to get a Key. It then writes into sectionSettings() for the keys that belong to a section, such as XMLVERSION, DOCTYPE and TAG_REPLACE. I add kBlockBreaks to the enum and to the name table. It goes in the same first-switch group as the section keys, so it falls through to the settings switch. There it sets settings->blockBreaks. The CWmlSettings field defaults to 1 in the constructor, and the settings dump prints it as true or false.

I parse the value the loose way: only a case-insensitive "false" gives 0, and anything else, including an empty or mistyped value, gives 1. That keeps a bad entry on the safe, default behaviour and doesn't silently strip breaks. The pre-walk pass in the converter checks blockBreaks before calling MarkBlockBreaks.

Tests should pin down these cases:
- "FALSE" and "false" give 0.
- "true", "yes" and "" give 1.
- A section with no key gives 1.
- The setting applies only to the section it appears in.